The bench's window mode times Fade Out, Normalize, Undo, Redo, Granular Cloud and Save on a 10- and a 60-minute file. It does not time the edits that change the file's length, such as Add Silence and Paste, or a save that cuts the file to the device's time limit and records the cut as an undo step. These are the operations where the window's thread can stall on a long file while the audio before the edit is kept for undo. `long_work_bench --window` should time them too, so their cost on long files is visible next to the existing rows.

Today WindowCases builds the extra rows the window mode measures, and main sets a fixed filter of exact names (each with a leading "=") for the 10- and 60-minute files. Among the length-changing edits, nothing is timed. I am reworking Paste and Add Silence so they build the longer audio in a buffer of their own, then hand the old buffer to the undo entry through EditTransaction::BeginReplacingAudio instead of copying it. I want the bench to show what that costs on an hour of audio, and I want it to cover the save that cuts to the device limit as well.

I run each edit through test::RunRegisteredCommand with cmd::kAddSilence or cmd::kEditPaste. Calling InsertSilence or PasteInsert directly would skip the transaction, and the snapshot handover is the part I want to time. DeclareAudioEditCommands needs a ProcessingDialogs, so I add a small OneSecondKnobs class that answers every parameter dialog with coarse 1 and fine 0. Add Silence then inserts one second. Paste never asks for parameters, but registration still needs the object, so I build one there too. In both cases the cursor goes to the middle of the file, FrameCount() / 2. That way the new buffer has to take in both halves around the insertion, which is the costly layout.

Paste needs something on the clipboard. I install a MemoryClipboard with SetClipboardHost and keep the previous host. I copy the first second, nSamplesPerSec frames from 0, with CopyAudioSelection. I put the encoded block under kAudioClipboardType, run the paste, and restore the previous host so later rows see the clipboard they had before. CopyAudioSelection can return no block, so I set the data only when copy.block is present. In that case the paste has nothing to insert, and I accept that rather than crash the bench.

For the device limit row I call SaveDocument on the scene's context, with a file in ProcessTempFolder(). In the scene the device limit is left as it comes, which I note as 20 seconds in a comment. An hour-long file is far past that, so the save cuts it and records the cut as an undo step, and I get the whole path timed, undo included. The file name is fixed and sits in the process temp folder, so repeated runs simply overwrite it.

Outside WindowCases, the --window filter string must gain the three new names exactly as they are spelled in the cases, or the "=" match will skip them. I also update the usage comment at the top. The includes for the clipboard, the audio clipboard, the audio edit commands and the processing dialogs come in with it.

The bench measures and does not assert. Correctness belongs in the unit tests. For each length-changing edit (Paste, Add Silence, Delete Outside Loop, Remove Silence, Append WAV), a test should pin down three things: the undo snapshot is written from the very buffer the document held, not from a copy; the frame count after the edit is right; and Undo and then Redo bring back exactly the audio and instrument data from before and after the edit. That test goes alongside the audio edit command tests.